The cipher tests are harder to read than they need to be. Header and test comments run to two lines where one would do, and some test bodies carry lines that add little. The name test also checks the raw decrypt with its zero padding, although its subject is the hidden-name round trip. Two loops wrap each case in trace scaffolding. I want the file tightened: one-line comments that still say what each test covers, and loops that keep only the checks that matter. The known answers, refusals and buffer and file cases must all stay covered.

The file opens with a two-line header listing the AES core's known answers and refusals, the hex text and quiet file-name check, and the buffer and file layers in a temporary folder. The known-answer test has a two-line comment about FIPS-197 appendix C at offsets and the 100-key, 1000-encryption chain that ends as OpenSSL does. The name test's comment mentions that DecryptFileName drops the padding. Each comment fits on one line without losing its subject. The header can just name the block core, its hex text and file-name check, and its buffer and file layers. The chain comment can keep "appendix C at offsets", the 100 keys and 1000 encryptions, and the OpenSSL ending. The name comment can say the name comes back under the next release without the padding. The other test files get the same one-line treatment.

In the name loop, each known pair is checked three ways: Encrypt gives the hex, DecryptFileName gives the name back, and Decrypt gives the name followed by zero bytes up to a multiple of 16. That third check is about the general Decrypt call, not the file-name round trip the test is named for. I am dropping it so the test stays on its subject. Before I do, I need to check that the zero-padded output of Decrypt is still pinned somewhere, probably in the block or buffer tests. If it is not, I should move the check there rather than simply lose it. The Encrypt and DecryptFileName expectations keep their streamed name and hex, so a failure still shows which pair broke.

The SCOPED_TRACE calls in two loops need a decision. One is on the key size in the known-answer loop, the other on the length n in the FileCipher loop over chunk+1 down to 0. I plan to remove both to keep the loop bodies short. The cost is failure messages: without the trace, a failed expectation may not say which key size or length it came from. So I need to look at the expectations inside those loops. Where one lacks a streamed value that tells the cases apart, I should add the bits or n to its message, or keep the trace.

The edge cases are the ones the loops already cover. There are the three key sizes, and the buffer lengths around the chunk size, one block, 15, 1 and 0 bytes. The loops stay the same, so coverage holds.

For verification, the whole suite should build and pass as before, with the same test names. The known-answer strings and name table are unchanged. In the network tests, the members that move into the shared fixture need both aliases to still compile and behave the same.